The architecture tests in this file each walk the source tree the same way. For every layer folder that exists, they visit every .cpp and .h file, read it line by line, and report hits as "path:line: …". The file has two copies of that walk, the layer-include check and the check that docking headers are used only through the installed package. Any future check would add a third. I want the walk written once and shared, so each check only states its rule per line. The reported messages and what each test accepts or rejects must stay the same.

Right now `forbiddenIncludes` and `dockingIncludesBeyondThePackage` each carry their own file walk. Each one builds `root / layer`, skips layers whose folder doesn't exist, recurses with `fs::recursive_directory_iterator`, filters to regular files ending in .cpp or .h, opens each file with `std::ifstream`, counts lines from 1, and builds the location string with `fs::relative(entry.path(), root)`. The first check also has a helper, `layerIncludes`, that collects (line, first-folder) pairs per file. The second check inlines the reading loop. Only the regex, the accept rule, the message and the docking check's skip of its own layer actually differ between the two.

I'll move the walk into a shared header, tests/architecture/source_lines.h, exposing `ForEachSourceLine(root, layer, callback)`. The callback receives the path relative to root, the 1-based line number and the line text. Other architecture tests will probably want the same traversal, so it belongs in its own header rather than in this file's anonymous namespace. I'm choosing a per-line callback over a per-file or collect-then-filter helper like `layerIncludes` because `layerIncludes` bakes one regex and `isLayer` into the walk. The docking check can't reuse it, since it needs the full included path, not just the first folder. A line callback leaves each check free to match whatever it needs.

With that in place, `layerIncludes` goes away and its regex moves into `forbiddenIncludes` as a function-local static. The lambda returns early when the line isn't an include into a layer. Otherwise it applies the same `target != layer && !allowed.count({layer, target})` test as today. The docking check keeps skipping the "docking" layer itself. Its missing-folder skip now has to come from the shared helper, so `ForEachSourceLine` must keep the `fs::exists` guard. It must also keep the extension filter and the regular-file check, or the behaviour changes silently. The relative path should still be produced by `fs::relative(...).string()`, so the message text comes out exactly as before.

Edge cases are mostly ones the current code already handles, and the helper has to preserve them: a layer folder that doesn't exist, nested subfolders, and files with other extensions. Line numbering has to stay 1-based, because the messages are meant to point at a real line in the file. After the move, this file may no longer need `<fstream>`, and the include of the new header has to use the quoted project-relative form. That header lives under tests/, which isn't one of the checked layers, so the check doesn't apply to it. The build for this test target may need the header listed, which I should check.

These are tests themselves, so the main proof is that both keep passing on the current tree with the same pass or fail result as before. A useful extra check is to plant a temporary bad include in some layer and confirm both checks still report it with the same "relative/path:line: …" wording. That shows the shared walk yields identical paths and line numbers.